On the complaint screen, the Status and AP links only respond to mouse clicks. Keyboard users cannot Tab to them or trigger them, and screen readers do not announce them as buttons. Both should be reachable and usable from the keyboard, and the AP box should keep its spoken name.

Today Label26, the policy/status link, and Label29, the AP fetch link, are ClickableLabel widgets. ComplaintScreen connects their clicked signal to showPolicyPage and fetchAp. A label that reacts only to mouse presses takes no focus, ignores Space and Enter, and is exposed to assistive technology as static text. I could teach ClickableLabel focus handling, key handling and an accessible role, but that rebuilds button behaviour by hand. Making both controls LinkButton instances, which are probably button-based, gives focus, activation and the button role in one step. The connect calls then have to name LinkButton::clicked, and the form has to use the new class.

There is one catch. Text18 was the buddy of the QLabel Label29, and that is how Text18 got its name. A button cannot have a buddy, so Text18's accessible name must match Label29's text some other way. That part still needs a look. The tab order in the form probably needs adjusting so that each link follows the box before it. Tests should check three things. Mouse clicks still hit /policy.php and /ap.php with the right parameters. Text18's accessible name equals Label29's text. For each link, Tab from the preceding box lands on it, Space or Enter runs its action, and it reports a button role.